When a file that is already open is chosen again from the open dialog with automatic code detection, and detection fails, the failure value overwrites the requested code. The request should stay "detect", so the existing window just comes to the front unchanged, with no warning.

Right now, when the path already has a window and code is kDetectCharCode, I assign the result of CMemory::DetectFileCode straight into code. The warning check then needs both code >= 0 and code != kDetectCharCode to tell a failed detection apart. That works for the warning itself. But after that point code no longer means "detect". It holds whatever negative failure value came back, and the code that follows this block probably still reads code. The `code >= 0` test also silently drops any other negative code, not just failed detections.

I'll keep the detection result in a local and only copy it into code when it is non-negative. That way a failure leaves the sentinel in place, and the check becomes simply code != kDetectCharCode && code != info.nCharCode. A test should pin down four cases. A failed detection gives no message and leaves code as kDetectCharCode. A detected code that differs from the window's gives the message. A matching code gives none. An explicit code that differs gives the message.